The program now guards several files, but `--backup-now` can only copy all of them. Any second argument makes the command line count as an unknown option. Users want `--backup-now FILE` to copy just one guarded file, named by its full path or just its name. This should work whether or not the program is already running. When the running program refuses, for example because FILE is not one of its files, the second start should print that reason and exit with the code the program gave, not end silently. The help text should also describe the per-file behaviour.

Today `ParseSwitch` returns `Switch::Unknown` as soon as there is more than one argument, so `--backup-now report.xlsx` exits with 64. On the program's side, `ParseRequest` only recognises the bare request strings and returns a plain `Request`, so there is no way to carry a file to it. `DeliverOrStart` also stays quiet about the answer. If an answer comes back and parses, it does nothing with the answer's exit code or text, at least within this function. Only an unreadable answer produces `kNoAnswer`. So even if a file could be named, a refusal from the running program would never reach the user.

I keep the rule of one command per start. A second argument is allowed only when there are exactly two and the first is `--backup-now`. Everything else with more than one argument stays `Unknown`. This means `--backup-now --show` treats `--show` as a file name. The running program will then answer that it is not one of its files, which I think is acceptable.

The file travels on the same request line, as the backup request followed by a space and the file. `ParseRequest` then returns a `ParsedRequest` with the kind and the file. A bare backup request still means every file. The prefix form needs the space plus at least one character after it, so a backup request ending in a lone space is rejected rather than read as an empty file. Because the file is everything after the first space, names containing spaces survive. I could have invented a separate request per file or a quoting scheme. But the rest of the line is free, so taking it whole is the simplest choice that cannot be misread.

The client checks the name before it sends anything. It rejects an empty name, a CR or LF (either would break the line protocol), and anything longer than `kLongestFileArgument`. In each case it answers with `UnknownFileText` and `kExitFailed` itself, without asking the program. I put that message in one function so the running program can give exactly the same wording when it cannot match a name.

When no program answers, this start becomes the program. In that case `Launch` gets the file in a new `file` field, so the start-up backup copies only that one. I set it only when `launch.run` is true and a file was given.

`DeliverOrStart` now relays a parsed answer. Its exit code becomes the launch's, and its text goes to `output` when the code is `kExitOk` and to `errors` otherwise. This also applies to show and plain starts. Their answers are probably empty text with `kExitOk`, but that still needs a look on the program's side. I am also switching the request parameter to `const std::string&`, since `AskOrBecome` takes one anyway, which means the callers must wrap `kShow`.

Elsewhere, the running program's handling of a parsed backup request must match the named file against the guarded files by full path or by name, and answer with `UnknownFileText` on no match. The start-up path must honour `Launch::file`. The usage text must describe `[FILE]`, the per-file `--status` lines and the new exit-1 case.

Tests should cover these cases:
- Two arguments parse as BackupNow only with `--backup-now` first, and three arguments are Unknown.
- `ParseRequest` round-trips a file with spaces, and rejects the prefix with only a trailing space.
- Names with a newline, empty names and over-long names fail locally with exit 1.
- `launch.file` is set only when this start runs.
- A failing answer from the program comes through as the exit code plus text on `errors`.